The balancing step for general eigenvalues uses Parlett–Reinsch scaling on off-diagonal 1-norms. This can balance poorly on matrices with widely varying entries. We want balancing that matches the common LAPACK-style rule, so results track reference implementations, and we want the documented contract to describe it exactly.

Right now the documented balancing scales rows and columns of the block lo..hi by powers of two. It stops once no row/column pair's off-diagonal 1-norms change by more than 5%, with each norm summed in ascending index. I want the modern variant instead. It brings the 2-norms of row i and column i together, accepts a scaling only if it shrinks their sum by more than 5%, and clamps the cumulative factors between 2^-970 and 2^970 so extreme inputs cannot overflow or underflow the scale vector. To avoid overflow in the norm itself, each 2-norm is computed as the largest magnitude times the root of the squares after scaling by that maximum, summed in ascending index. That matches the scaled-norm convention the Householder step already uses.

Powers of two stay exact, and the rows are still visited in ascending index. The balancing code itself has to change alongside this comment, and expected outputs in tests probably shift. Tests should pin the scale factors on a badly scaled matrix, check that the clamp holds on a matrix that would otherwise push past 2^970, and confirm that an already balanced matrix is left untouched.